Reading *ELEMENT blocks of the plain shape stores every record in 64 bits. Almost every file has numbers that fit in 32 bits, so twice the memory is filled and read back. Records should be kept in half the room while their numbers fit. Element and node numbers of 2^31 and above must still read correctly, with the same element sets as before.

Today ElementLines holds its records in one int64 vector, values. reserve sizes it from the byte count plus kRoom, and each line is parsed straight into the slot where its record goes. taken() then checks ascending order against the record before and moves used on. Every value takes eight bytes even though nearly all numbers are small. I plan to parse each line into a separate scratch vector, line, which stays in the cache. store() then copies the record into an int32 vector while every value so far fits, and widens once to int64 at the first value that does not. After that it stays wide. Order is checked against a remembered lastId, because the earlier record may sit in either vector. Whoever takes the storage afterwards probably needs to look at wide, and I still have to check those readers.

The edge is exactly at the limit. 2^31 − 1 has to stay narrow and 2^31 has to widen, whether the large number is the element number or one of its node numbers. The test cases pin this down: an element numbered 2147483647, an element numbered 2147483648 that a later *ELSET also names, and an element whose last node is 2147483648. Each must still give the full PLATE count.